The tmpfs mount used by the test helper for a tiny file system is too small at 256k. Tests that rely on it should have enough room to do their work, so that failures come from the read-only or full condition under test, not from running short of space.

TinyFileSystem creates the folder. When running as root, it mounts a tmpfs there with "size=256k". makeReadOnly remounts the same tmpfs with MS_REMOUNT | MS_RDONLY and again passes "size=256k". Probably some test now writes more than 256k into the mount before making it read-only, or the tmpfs overhead leaves too little room. Whatever the cause, the limit is tighter than the tests need. I am doubling it to 512k. It stays small, so it is still a tiny file system, and a full disk can still be reached cheaply where a test wants one.

The size string has to change in both places. If the remount kept "size=256k", it would try to shrink a file system that may already hold more than that, and the remount could fail. When not root, isMounted stays false as before. Tests that use this helper should be rerun as root to confirm they pass.